The program has no way to watch the serial traffic between the PC and the CT4400 while it runs. Users want a bus monitor that they can open from the main window's View menu and from inside tool windows. It should show every request and reply that the main window and the tool windows exchange, to help with diagnosing link problems.

Today `CT4400PCInterfaceApp::run` builds the prompter, the connect dialogs, the traced port factory, the file chooser and `ToolWindows`, puts them into a `UiContext`, and runs `CT4400PCDialog` modally. Nothing in that wiring collects the exchanges. The main window's link session has no observer to report to, and the tool windows' context has none either. To have one monitor see all the traffic, the exchange log has to be created once in `run` and shared. I give it to `UiContext` as an optional observer pointer and to `ToolWindows` through `setBusMonitor`. That way every window reports to the same `ExchangeLog`, and the main window does not each build its own.

`BusMonitorWindows` needs the log, the file chooser and the prompter. It also needs a home window to open over, but the dialog can only be built once the context exists. So I call `setHome` after building the dialog and before `exec`.

Both pointers default to null, so benches and tests that leave them out keep working. The View action is disabled when there is no monitor. A test should check that exchanges from the main window and from the tools reach the shared log.